When an imported invoice file has a line that carries both a non-zero VAT rate and a cause of exemption, the importer says nothing. Once the line is stored as taxed, the cause is silently dropped. The contradiction should be reported against that line at import time, while the file's data can still show it, so the user can fix the source.

LeerImportacion reads the lines with LeerLineas into d.lineas. Problems with numbers are gathered in r.numeros, and then a stable sort orders them by line, with the line count first. Nothing currently checks a line whose exencion text is set while its iva is non-zero. The stored taxed line probably keeps no cause, so the conflict becomes invisible after import. It has to be named here, where both values are still present.

I plan to add a loop after LeerLineas over d.lineas that pushes a facturae::Campo::LineaExencion problem with the line index. The message states the rate with FormatearGeneral and quotes the cause. Pushing before the existing sort puts the new problem in line order with no extra work. Three conditions guard the check. The iva must be finite, because a non-finite rate is probably reported elsewhere. The rate must be non-zero after RedondearCentimos, so that a tiny leftover like 0.001 counts as zero. Exemption text must be present. Tests should cover a 21 % line with a cause, which is reported at the right index, a 0 % line with a cause, which is not, and a NaN rate, which is not.